Today the stage document exposes setCell, setRecord and setEntityCount publicly. Any code in the window or the tools can use them to change cells and entities outside the undo history. The edit is marked unsaved but can never be undone. The window and tools should only be able to edit through history steps. Tests and benchmarks still need a plain way to set up a stage before they exercise it.

The stage header groups setCell, setRecord, setEntityCount and setMapSize publicly under "edits outside the history: unsaved until the next save". The history's steps, PaintStrokeCommand among them, already reach private members as friends. The three cell and entity setters, though, are open to everyone. A future tool could call them and quietly bypass undo. I want to move those three into the private section. Then I add one friend, a small struct UnrecordedEdits in its own header, whose static functions take the stage and forward to the private setters. Tests include that header and write vorn::UnrecordedEdits::setCell(w->stage(), ...). The name makes it obvious at each call site that the history is skipped. Dropping the setters entirely would force every fixture through commands and clutter the history under test. Adding a friend per test class would not scale. setMapSize stays public, probably because something outside the tests still resizes the map that way; I should check its callers.

Every current caller has to move over. That covers the save tests here, the entity-marker, painting, history, rendering, picking and script tests, and the benchmark's single-cell redraw. A record that a called lambda builds as the argument to setRecord should pass through unchanged. Each setter must keep its behaviour: it marks the stage modified and emits the signals that redraw the cell. In particular, the save test still has to find unsaved edits written and a save that fails on a read-only map reported.